When Rowferry's source or destination SQLite file sits in a folder the user cannot enter, Rowferry says the file "does not exist". That wrong message sends users looking for a missing file. Rowferry should say that the file cannot be opened and give the system's reason. The "does not exist" message should stay for files that really are missing.

Rowferry::openFile calls console::missingSQLiteFile, which checks the file with access(F_OK) and treats any failure as "missing". When the folder is closed to the user, access fails with EACCES rather than ENOENT. The console helper throws that errno away, so the message always says the file does not exist and the copy creates no database. I'll replace the helper with unopenedSQLiteFile. It returns the errno through an out parameter and also checks R_OK, so an unreadable file is reported too. systemErrorText formats the errno the way the library's exceptions do.

In openFile, ENOENT keeps the existing wording, and any other errno becomes "cannot be opened:" followed by that text. I need <cerrno> for ENOENT. Shelfscan uses the same helper and needs the same split. A test should make a folder with mode 0 and put the database inside it. When the test runs as root it should switch to nobody through setpriv. It should then check, for the source side and the destination side, that the run exits with code 1, that the output contains "Permission denied (errno=13)", and that nothing is copied.